The tangent-line screen's step log only shows the program's internal trace: the reduction of x, each probe with its 15-decimal x, raw full-precision values, and the bias constants. A pupil reading the steps cannot follow the mathematics of how the gradient and the line come out. The tangent screen should also offer a readable mathematical account, as the function-value and limit screens now do. It should show the point of tangency, the sample attempts with their steps h, the difference quotient, the intercept, and the final equation or vertical line, all in the result fields' own digits. The existing detailed trace should stay available.

Today TangentLine writes everything into outcome.steps. It writes the inputs, the PreEvaluateX reduction, the TwoPointSlope probe notes, and then m, b and the result lines, all through a number formatter n that prints raw values. That is the trace of what the program does, not the mathematics behind it. The function-value and limit screens are being split so that outcome.steps carries a pupil-facing mathematical log and outcome.detail keeps the trace. The tangent screen needs the same split so that all the screens read alike.

So I point steps at outcome.detail and add math as outcome.steps. Both logs get the same "Masukan:" block, written from one loop over the two logs, as the other screens do. After that, every existing trace line goes on going to steps, unchanged. The math log gets its own sentences. They give x0 as a number, plus its reading when ReadWhole says x0 is not a plain whole number. Then comes the gradient as (F(x2) - F(x1)) / h plus the program's bias, and then either the vertical-line branch (|m| >= 100) or c = F(x1) - m x1 plus its bias, ending in the equation. The result lines go into both logs.

The awkward part is the sample attempts. TwoPointSlope only narrates through note() into the trace, and its wording includes why.failure() details that belong in the trace. I could parse those notes back, but that is fragile. Instead I make TwoPointSlope record a structured list on SlopeSamples: one attempt per probe with its step, whether it failed, a short reason, and the value. A fault records FaultExplanation(fault.kind()). A stopped evaluation records a fixed "tidak dapat dihitung, perhitungan berhenti", the same phrase the limit screen uses. A success records sample->value. The SlopeSamples struct in its header needs the new attempts member and an attempt type with those four fields. Then a small helper class in an anonymous namespace turns the attempts into lines. It numbers the sample points x1 and x2 from the successes only, so a failure between them does not shift the numbering. It holds the separators and uses MathNumber and MathOperand at three decimals and PowerOfTenText for h and the biases, so small constants read as powers of ten rather than long decimal strings.

The ordering matters. The attempts are written right after TwoPointSlope returns and before the stopped check. That way a run that stops still shows the failed probes in the math log. A cancelled run returns before any of this, so nothing half-finished appears. In the vertical branch the X in the math line comes from StripSpaces(shown), the same formatted text as the field. In the normal branch m0 and b0 are the stripped field texts, and negatives are wrapped in parentheses, as the trace already does for b. The multiplication sign is written as byte \xd7, the same as the integral screen, so the encoding assumption should be the same there.

Edge cases are where the points coincide (large |x0|, where the existing comment notes 0/0), all six attempts failing, a fault before the first sample, and a negative gradient inside the c formula. I keep the math log's numbers tied to what the fields display, so the equation line always matches EDA and EDB.

Tests should pin the math log for a simple polynomial: input block, x0 line, two successful attempts with the right x1 and x2 labels, the gradient line, c, and "Persamaan garis singgung: Y = … X + …". They should also pin a case with a failed probe between samples, a case where evaluation stops, a vertical tangent, and a negative intercept. They should check that the detail log keeps the old trace text and that the fields are unchanged.